Two gaps in the Linux platform layer. There is no way to go from an item already sitting in a trash's files folder to its matching .trashinfo record, which restore or original-location display needs. And a desktop entry outside any applications folder gets its bare file name as an id, which the desktop cannot actually look it up by.

Today `trash_folder_for` maps a path to its trash root plus "/files", but nothing goes the other way. I want a lookup that takes a trashed path and returns its record path. I derive the root from the trashed path itself rather than calling `xdg::trash_root_for`, because that picks a trash for wherever a path lives; for an item already inside a trash, its parent folder is the authority. I accept the path only if its parent ends in "/files" and the root above it is either `xdg::home_trash_root()` or contains "/.Trash", which covers the per-volume trash folders. Anything else returns an empty string: an empty input, an empty name, or an item nested deeper inside a trashed folder, whose parent is not "/files". Tests should cover a home-trash item, a volume-trash item, a nested child, and a path outside any trash.

In `bundle_id`, `id` starts as the last path segment of the full path, so an entry outside every applications folder still gets an id. I start it empty so only a match below `data_home` or `data_dirs` sets it. The code after the loop still needs a look to confirm an empty id becomes `std::nullopt`. The new method also needs declaring in the header, and probably in the platform interface.